A job's record should name the phone version the form last showed for the line. Today the CLI and the station each get that value from the display through a separate helper. The value should live on the line itself, so any front end and the record-keeping code read the same thing, and it should still give a sensible value before the form has shown anything.

Today the record's versionBefore comes from ShownVersion(display, doc, line). That ties record-keeping to a particular display object, and KeepLineRecord takes the display as a parameter. ShowLineVersion already computes the version it shows, including the carrier's version read over the data port when the build text names a chip that reports it there. The natural owner of that value is LineJob, next to the version text. So I'm giving LineJob a shown version, set from ShowLineVersion just before display.SetVersionText. The getter falls back to the version text when nothing has been shown yet.

It sits under version_mutex_ like version_text_, because different threads read and write it. It is a plain std::string but is clipped to kVersionCapacity, so it matches the fixed text's bound. After this, the callers in the CLI and station switch to job.ShownVersionText(), and KeepLineRecord drops its display argument. Tests should pin three things: the fallback returns the version text when nothing has been shown, a value once set is what the getter returns, and overlong text is clipped to capacity.